Tier odds for lotteries with one supplementary ball and a separate bonus draw are still counted the slow way, with a key per class of places. Draws without a bonus pool already take the quicker path based on each slot's union and intersection. I want this kind of lottery to take that quicker path as well, with the same results as counting every draw. Tickets that carry few or no bonus numbers also need correct handling. In particular, if every tier asks for a bonus match the tickets cannot make, the answer should be a plain zero and the walk should be skipped.

Today `prepareShares` sets `byShares_` only when there are one to eight supplementary numbers, `bonusPool == 0` and a single group. Any bonus draw therefore goes through `emitOne`, one key per class of places. `prepare` also sets `bonusTop_` straight from `l_.bonusDrawn`. That ignores how many bonus numbers the tickets carry, and it ignores whether a bonus pool exists at all.

The union/intersection argument in `emitShares` still holds once the bonus outcome is fixed. For each entry of `bonusClasses_` (a bonus set `w` and its chance), each group's bonus matches are the popcount of `groupBonus_[g] & w`. I cap that at `bonusTop_` and precompute it into a new `classBonus_`. I will keep one `ballShares_` block per class, sized like `shares_`. In `run` each block is divided by the balls left and weighted by that class's chance before it is added to `shares_`. This needs a new `sharesByBonus_` flag for s == 1 with a bonus draw. When it is set, `prepareShares` also sets `byShares_` and returns early, so the later per-slot tables are not built and `finish` reads the rows the same way it already does.

I cannot just call the existing `emitShares` once per group. Within one slot, tickets with different bonus sets can win the same tier. Counting each group's places separately would count a ball placement twice. So the new `emitSharesByBonus` collects places per tier, OR-ing the union (`x.any`) for the ball-on tier and `free & ~x.all` for the ball-off tier. A tier won ball-off also wins whenever the ball lands outside the player's numbers, which is `left - popcount(free)`; that is why `emitShares` now takes `free`, and both `evaluateOne` and `childrenAtOnce` must pass it. Slots not decided by the supplementary ball win their tier whatever the ball, from their key bits. So does a side whose on and off tiers are the same. Those tiers count the full `left`. The any-prize column takes the union of all the tier places, or `left` if anything is won everywhere.

Capping `bonusTop_` by the most bonus numbers any ticket carries (and setting it to 0 without a bonus pool) keeps `tierAt` lookups within what tickets can reach, and it shrinks the `tierAt_` table. It has a consequence. If the player chose no bonus numbers and every tier needs a bonus match, no slot is created. `run` should then return immediately instead of visiting, leaving every share at zero. The `classBonus_` values need the same cap so that indexing into `tierAt` stays in range.

Other details: the comment in `finish` no longer says "no bonus draw", because share-counted subsets can now come from a bonus lottery. The class comment explains the new path. I should still check that `jHigh_` and `bonusClasses_` are ready before `prepareShares` runs, since the sizing depends on them.

Tests should compare against full enumeration in `matchesEveryDraw`. The cases are: a supplementary ball with a bonus pool where no bonus number is chosen; two balls drawn from the bonus pool with two bonus numbers per ticket; and many key tickets with bonus numbers spread across groups, which exercises the per-tier joining across bonus sets. A separate case should ask only tiers that need the bonus while the tickets carry none. It should check that `computeTiers` finishes with `Done`, that `anyTicket` and `expectedTickets` match the enumeration, and that `anyPrize` is exactly zero.